The watchdog's decision log stores only text, so nothing can tell which rule made a given decision: a miss, the hold-off, all hosts silent, the pulse cap, or the engineer's rearm. Each logged decision should carry the name of its rule, so that tests and other readers can check why something happened without matching on wording.

DecisionLog keeps a deque of formatted lines, capped at kMaxLines, with the oldest dropped first, plus a running total. add() takes a time and a text and nothing else. The watchdog's new paths tell their decisions apart: several hosts per round, a stand-down at the pulse cap, and rearm. Tests want to assert things like rules().back() being "all-hosts" or "rearm". Matching on the Russian text would break whenever the wording changes, and the hold-off message is already changing. So I give add() an optional rule argument that defaults to empty, and existing callers keep compiling with no rule.

I store the rules in a second deque, m_rules, that runs beside m_lines and expose it through rules(). The main point is that both deques stay in step. The push and the drop beyond kMaxLines in add() must touch both, and anything that clears or resets the log probably needs the same treatment. A test should check that rules() has the same size as lines() after the cap is passed, and that the last rule matches the last decision.